The fast integer path that runs simple assignment and arithmetic commands is still slower per command than it should be. Its run step is an out-of-line function with its own helpers private to its source file, so the interpreter's hot loop pays a full call for every command and the compiler cannot fold the work into the caller. Scripts that are mostly tight integer loops feel this directly. I want that evaluation inlinable where the interpreter calls it, with the results, the error messages and the rebinding behaviour exactly as they are today.

Today `TFastProgram::Run` lives in this source file next to `Prepare` and `Bind`. It rebinds when the collection's generation or identity changes, then walks `code_`. For each op it reads operands through `ReadOperand`, computes the result and writes it to a register or a variable through `StoreScalar`. At the end it reports the result register's kind and value, or `PT_NONE`. `ReadOperand` and `StoreScalar` sit in an anonymous namespace, so nothing outside this file can reach them, and `Run` itself can only be reached through an ordinary call.

The cost is probably in that call rather than in the loop body. Most compiled programs are one or two ops, and the caller runs one per command. Across a translation unit boundary the compiler cannot inline `Run`. It cannot keep the outcome and result out of memory, and it cannot drop the bind check after the first time. The other work in this pass points the same way: caching the session in `Step`, a quick empty test in `HasPending`, and a cheaper trace check in `RunOne`. Per-command overhead is what is being cut.

I could turn on link-time optimisation instead, but that is a build-wide decision with its own risks, and it would not reliably inline a function this size. I could also mark `Run` hot and leave it here, but that keeps the call. So I take `Run`, `ReadOperand` and `StoreScalar` out of this file and put them where the caller can see them, probably as inline definitions in the header. `Prepare` and `Bind` stay here out of line, because they run rarely. `IsComparison` is used only by preparation and stays in the anonymous namespace. The helpers can no longer live in an anonymous namespace once a header holds them. They need to become inline functions in a detail namespace or private static members. The header will then need the full `TParamInt` and `TParamFlag` definitions and `<type_traits>` for the `if constexpr` test, so its includes need a look.

The semantics have to move across unchanged, because callers rely on them. Plus, minus and multiply wrap through `uint32_t`. Division by zero fails with "Division by zero". `INT32_MIN / -1` fails with "Integer overflow". Modulo by -1 yields 0 rather than trapping. Shifts mask the count with 31, and the right shift is logical. A comparison whose first operand is a flag normalises the second to 0 or 1. A register marked `dest_flag` stores 0 or 1. An empty int reads as 0 and a flag reads as 0 or 1. A plain scalar is stored in place, while a shaped or empty value goes through `SetInt` or `SetFlag` so it becomes scalar first. The rebind check must still compare both `Generation()` and `&vars` before the code runs. `kNotHere` must be returned when binding fails.

Beyond the move itself, I need to check that the caller includes the header that now carries the definition. I also need to check that the header's new includes do not create a cycle with the parameter headers. No other source should still expect `Run` to be defined in this file.

The tests should pin the behaviour, not the placement. They should cover wrapping overflow on each arithmetic op, both division errors and their exact messages, modulo by -1, shift counts of 32 and above, and flag-versus-int comparisons. They should also cover a store into a shaped variable, which must become scalar, a run after the variables are replaced, which must rebind, and running the same program against a second collection. If these tests already exist, they should pass untouched.